Reading a range of records from Python through `query_all`, or stepping and taking from a query iterator, copies every record's bytes twice. The core first copies each record out of its decoded block into an owned buffer, and the binding then copies that buffer again into a Python object. For large ranges this doubles memory traffic and the number of allocations for no gain. Python callers should get exactly the same records, in the same order and with the same errors as today, but built directly from the decoded data with only one copy per record.

Today every read path hands back owned records. `DatasetInner::query_all` returns a vector of `RecordData`, `QueryState::next_record` and `take_records` do the same, and `BlockReader::read_record` fills each one. Underneath that, `HotBlock::read_record` slices the payload and copies the slice into a fresh vector. The Python layer takes these vectors and converts them with `to_py`, which copies again. The core copy only exists so the bytes can leave the lock safely, and the binding discards it straight after converting.

I want a read mode that lends records instead of returning them. A `RecordView` holds a timestamp and a span, and a `RecordVisitor` is called once per record, in order, and can return false to stop. The visitor runs while the dataset's lock is held, so the span stays valid long enough for the binding to build its Python object. I prefer a callback to returning a vector of spans, because spans into blocks cannot safely outlive the lock or the reader's next block swap, and a visitor makes that lifetime explicit.

Inside `BlockReader`, `view_record` mirrors `read_record`. When the entry lies in the hot block it already holds, the view points into that payload. When a block has to be read from its segment, the reader copies just that first record into the reader and points the view at the copy. That is why I add the `viewed_` and `copied_` members: whatever the last view points into must live in the reader until its next read. A reader with the Cursor lifetime otherwise drops its block, so keeping the block in `viewed_` matters there too.

On the `QueryState` side, `next_record_view` returns false at the end of the range. `visit_records` ends the query on success and on failure alike, the way take already consumes the query, and it may visit fewer records when the visitor stops early. `Dataset::visit_range` and `DatasetInner::visit_range` must apply the same retention and range rules as `query_all`. The Python `query_all` and the iterator's next and take switch to these calls, building objects while the GC is paused. A small `as_object` overload lets the length iterator keep using `to_py`.

Tests should check that `visit_range` produces the same timestamps and bytes as `query_all` on ranges that span several blocks, where both the hot path and the copied path run. They should check that returning false stops the read after that record, and that `visit_records` ends the query both after a normal take and after an error. An empty range should produce no visits. The Python results should be byte-identical to what they were before, in both iteration directions.